The same case-insensitive combo-box lookup is copied into three form dialogs (TMdgForm, TBtuForm, TMakForm), each in its own anonymous namespace. Maintainers want a single shared copy that every entry dialog can reach, so the forms stop drifting apart and new forms need not paste it again.

Right now each of the three forms has a private copy of indexIgnoringCase in its anonymous namespace. Each copy walks the combo's items from 0 to count() and returns the first index whose text matches the given string under Qt::CaseInsensitive comparison, or -1 when nothing matches. The copies match today, but nothing keeps them in step. These forms probably all derive from EntryDialog, which already holds small static helpers like keepPlaceWhenHidden and makeDateEdit. So the natural home is a protected static member there, declared in the header with a forward declaration of QComboBox. The .cpp then needs the QComboBox include.

The body moves over unchanged. The first match wins when two items differ only in case, and an empty combo gives -1. I delete the three anonymous-namespace copies so the calls resolve to the inherited member, and I should check each form's includes still compile. A small test should check that a mixed-case lookup finds the item, that a missing text returns -1, and that duplicates return the lower index.